The exotic-bet screen builds its whole left column by hand: the two banner cells, the " RACE " caption and race buttons, the horses caption and list, and the read-only instructions box. Other exotic screens probably carry the same column, so any fix to its layout, tooltip, banner text or horse-line format has to be made in several places and tends to drift. I want this screen to use one shared definition of that column, passing in only what is specific to it, while looking and behaving exactly as it does today.

Today the frmmulti constructor places every left-column widget itself. It puts txtbanner at LeftX and txtbanner1 at LeftX + 424 with widths 420 and 150, styles them with ui::styleBannerCells, and adds the " RACE " caption. It adds a six-button ui::RaceButtons whose first button has the tooltip "Click to select a race number". It adds the " HORSES" caption, and lsthorses with selection turned off. Text1 sits at y 458, 302 high, holding Instructions. Form_Load and optrace_Click then write the banner pair by hand: the race suffix into txtbanner1 and s.Banner into txtbanner. showField builds each horse line as post, number and name with single spaces, skipping posts whose listed flag is false.

None of this is specific to the multi screen except the strings, the instructions height and the line format. So I am moving the column into a shared ExoticPanel, built by buildExoticPanel from an ExoticPanelTexts. This screen fills in the banner "Fairbrook Oval", the race tooltip, the " HORSES" caption, Instructions, an instructionsHeight of 302 and postInHorseLines set to true. That flag exists because other screens probably leave the post out of their horse lines, and this one keeps it. The panel's default " RACE " caption, race-button count, list selection mode and geometry have to match what this screen had. LeftX and LeftW go away here, so the panel has to own those numbers. I still need to check that its defaults agree with 8 and 236.

I am keeping the panel as a value member, panel_, that exposes optrace and lsthorses, rather than hiding them behind methods. The screen still connects raceClicked to optrace_Click, calls select in Form_Load and clears the list before each refill. That keeps the move small and leaves the slot wiring and the passOver ordering in Form_Load as they are. The banner pair becomes panel_.showBanner(suffix), and the horse lines become panel_.listHorses(field). The screen then no longer knows which cell takes the suffix and which takes the banner. I have to confirm that showBanner still takes the main text from the program's Banner and not from the fixed "Fairbrook Oval" it starts with. Otherwise a race change would stop refreshing it.

Outside this file, the header drops the TextCell, RaceButtons and QListWidget pointers and the QTextEdit include. In their place it holds ExoticPanel and includes its header, with a comment noting which old widgets it covers. This file no longer needs the banner_box include. Object names such as txtbanner, lsthorses and Text1 should probably survive inside the panel, since anything looking widgets up by name would break otherwise. That still needs a look.

There are a few edge cases. Posts with listed false must still be left out. A failed field read still shows whatever posts came back before the error report, because showField runs first. Form_Load clears the list before reading with StopAtEmptySlot, and optrace_Click reads all posts, and neither changes. The grid update through grid_ stays next to the list fill in showField.

A test should open the screen and check the banner cells after load and after clicking a race: suffix on the right, banner on the left. It should check the horse list lines in the exact "post number name" form, leaving out unlisted posts. It should also pin the tooltip on race button 1, the list's NoSelection mode, the instructions text and its 302 height, and the left-column positions. That is how the shared panel is shown to reproduce the old layout.